The boss-fight test in the galaxy view stops at the victory window. It never checks that the game still counts as won afterwards. After the planet is destroyed, opening the mission screen should say the player has already won. That confirms the win carries over to the rest of the game.

The test flies the ship onto the planet with Right and Enter, fires the rockets with '3' presses, and then closes things with Enter and Escape. It checks for "YOU WON THE GAME", getIsWinner, the cleared getEpPos and that the ship was pushed off the planet. Nothing covers what the player sees after the victory window closes. I will open the mission screen from the map with 'J' and leave it with 'X', both between the Enter and the Escape. Then I will expect "You already won! You haven't" to appear. The knowledge-goal test does the same thing with the same keys, so the two victories are checked the same way.

In the losing runs, health is zero and the loop counts a loss and returns early. The extra 'J' and 'X' keys are probably just eaten by whatever screen is up. It is still worth checking that they cannot change a lost run. I use wasShown here, not an order check like the one in the Dimension test. That assumes the mission screen shows this text only once the game is won, which I should confirm.